The WebSocket receive benchmark's run of our client reports latency and CPU time, but it does not report how many system calls or context switches our process makes during the flood. Those counts are needed per message to tell where the receive path spends its time, and they should match what the QUIC receive benchmark reports.

Today `run_ours` waits for the peer's first text and sleeps 50ms. It then floods, waits for the consumer to go quiet, takes `cpu_end`, sends stop, waits for the close and then returns `consumer.finish(cpu_end)`. Nothing counts kernel activity. The shared header gains a kernel-backed `receive_run::ThreadCounters`, plus `syscalls` and `switches` fields on `Figures`, and the QUIC benchmark fills them. This file has to do the same so both benchmarks report alike.

I create the counters just before `flood(peer)`. The constructor enumerates the threads alive at that moment, so anything spawned later is not counted. I read both sums right after `cpu_end`, before sending stop and before the close handshake, so teardown is kept out of the numbers. Then I copy them onto the figures returned by `finish`. Either sum can be absent when the kernel refuses a counter or tracefs is not mounted, and the optional carries that through unchanged. A test should check that the fields are set after a flood and absent when the counters can't open.